The joint fit's test for bad input still expects the old FITDIR messages, which say FITDIR is replaced whole, and it does not check that `--out` naming the samples file is refused. The expected messages need updating so these refusals stay pinned down.

Today the table of bad inputs expects three old messages. One is "runs holds runs/b, an input of sample \"b\": FITDIR is replaced whole". Another is ". holds a, an input of sample \"a\"" for `--out .`. The third is a `--samples` conflict message that lists run directories, measured files, varied values and bounds. run_joint is dropping its local holds() loop for prepare_output, which is given the fit's inputs (the samples file, each run directory and each measured file) and the names it writes. So FITDIR is no longer described as replaced whole, and the refusals are worded differently.

I update the runs case to "--out runs is or holds runs/b, which the fit reads". I add a case where `--out samples.toml` gives "--out samples.toml is or holds samples.toml, which the fit reads", since the samples file is one of the inputs. For `--out .` I expect "--out \".\" names no directory of its own", which is refused before any input check. The `--samples` conflict message now also names uncertainties, so its expected text changes too. Every case should still end with exit code one.